The full-screen letterbox test for the GL window checks that the pointer maps to the view's corner. It moves the pointer by warping the real mouse, which probably does not behave reliably on every backend or headless setup. The test should deliver that pointer position deterministically, so the mapping check passes or fails on its own merits.

Right now the test computes the letterbox offsets, left and top, as half the gap between window and view size. It then calls SDL_WarpMouseInWindow to the view's bottom-right pixel and expects gh::iMouseX and gh::iMouseY to be near 1.0 after gh::iProcessMessages. Warping depends on the video driver actually moving the cursor and then reporting a motion event. Under offscreen or dummy drivers, or a compositor that ignores warps, that may never happen, so the test probably fails for reasons unrelated to our coordinate mapping.

Instead, I push an SDL_MOUSEMOTION event straight into the queue. It carries the same x and y, and I set windowID from SDL_GetWindowID(window) so our handler attributes it to this window. That exercises exactly the path under test, event to view coordinates, without relying on the platform. The expectations stay the same. Other tests that warp the mouse may need the same treatment, which I still need to check.